The two interpolating blends in VColorLine, the mixed-mode blend and the plain alpha blend, each carry their own copy of the same per-pixel interpolation loop. They differ only in how the weight is computed. Keeping two copies in sync is error-prone. I want one shared implementation for both, with the blended output staying exactly as it is today.

Today BlendAlpha and BlendMixed each take n as the smaller of count_ and target.count_ and compute a double weight. For each pixel they skip any source pixel whose alpha is not above kVisibleAlpha, which also skips NaN because of the negated comparison. Otherwise they set x to weight times the source alpha, write each colour channel as x times source plus one minus x times target, and store x as the target's alpha. The only real difference is the weight. BlendAlpha uses Weight(alpha) and BlendMixed uses Weight(alpha) plus Weight(add). I'll move the loop into a private Interpolate(target, weight) on the class and have both blends become one-line wrappers that pass their weight in. I prefer this to having BlendAlpha call BlendMixed with a zero add, because that would depend on Weight(0) being exactly zero, which I haven't confirmed. It would also hide the intent. Combine already reaches BlendAlpha, so it picks up the shared path with no changes.

The header needs the private declaration. The weight stays a double, so no precision changes. A test should check that both modes still give bit-identical results, including skipped low-alpha pixels, lines of unequal length, and the target alpha being overwritten with x.